A backup or restore that gets killed partway leaves temporary files behind. Nothing removes them, so they pile up where the next run writes, and a later backup can even archive them. Each operation should clear the leftovers of killed runs in the places it writes. It must never touch temporaries that belong to a run still in progress.

Today BRBegin resets the description, header and lastCommitted_. It upper-cases the file name with kvarn::ToUpperFrench and appends ".BR" when the name has no dot. Nothing records when the run started, and nothing tracks which directories have already been cleaned. To sweep orphans I need a cutoff. Anything older than this run's start cannot belong to a live run. So I read the clock once in BRBegin and keep it as runStart_. The backup's set identifier probably comes from that same instant, so the two always agree. I also clear a swept_ set there.

A small Sweep(root, relative) helper inserts root/relative into swept_. It calls os_->SweepTemporaries only the first time. ScanPattern may meet temporaries in many entries of one directory, and each directory should be swept once per run.

The volume-name rule moves into VolumeFileName in the shared archive_paths header. Other code needs the work name too, such as ManifestFileName and IsOwnFile, and that removes the text.hpp include here. Callers include the fixed-drive path in BRInsertFloppy and ScanPattern.

Tests should pin down three things. A temporary older than the run start is removed. One created after it survives. Repeated encounters in one directory sweep only once.